The posix INI engine tests are meant to cover what the recorded corpus does not: pinned files, the one-line writer, integer edge cases and the user's win.ini. Over time they have come to repeat many ordinary cases the corpus already covers, such as plain writes, common integer forms and most of the name and value reading. The win.ini test also saves and restores an environment variable by hand, and other test files each do this in their own way. I want a leaner suite that keeps only the cases beyond the corpus and sets environment variables through one shared, scoped helper.

The file's header already says it covers the engine "beyond the recorded corpus", but several tables have grown past that. The writer table in WritesChangeOnlyTheTouchedLines ends with rows for writing into an empty file, replacing the first of two duplicate keys, and deleting a key that does not exist. The integer table in IniInt.ReadsLikeTheWin32Call includes leading whitespace with a plus sign, a bare minus, a minus followed by a space, mixed-case hex digits, digits separated by a space, and "0o8". There are also two whole reading tests, ReadsNamesAndValues and ListsOfAnEmptySectionAndOfUnnamedSections. I expect the corpus holds these ordinary forms. Before I drop each one I still need to check that the corpus really has it, because once a row is gone here the corpus is the only place that case is tested.

I will keep the rows that the corpus probably does not reach. In the writer table that means padded section and key names with a quoted, padded value that has to be written back verbatim, and creating a new section after content that sits before any header. In the integer table it means "0x", a negative hex value that wraps, an upper-case "0X" prefix that must give 0, an octal prefix, a binary run that stops at the first digit too large for its base, one past 2^32 - 1, exactly 2^32 - 1, and the most negative 32-bit value. The loops report the failing row by index, so I will renumber the comment tags from zero to match. Otherwise a failure message would point at the wrong row. The integer block gets its own heading and a one-line note that the common forms live in the corpus, and I will update the file's opening comment to match.

The second problem is the win.ini test. It reads ZAL2443_WIN_INI with getenv, copies the old value, calls setenv, and restores or unsets the variable at the end. The restore only runs if control reaches the end of the test. A fatal assertion or an exception in between would leave the variable pointing at a temporary directory that no longer exists, and later tests would see it. The serial tests are worse: they set the variable and then unconditionally unset it, so a value that existed before the test is lost.

The USB tests already have a small EnvVar class that restores the old value in its destructor, but it is local to that file. Rather than copy it a third time, I will move it into the shared test support so every suite uses the same scoped set-and-restore, with a _putenv_s branch for Windows. The fake usblp tree moves there too, as FakeUsbTree. In this file the win.ini test then declares a single EnvVar for the length of the test and drops its manual save and restore. The explicit <cstdlib> include goes, since this file no longer calls getenv or setenv itself. SerialLine gets an EnvVar member declared after its TempDir, so the path it reads already exists and the variable is restored before the directory is removed.

I will also collapse the EditRow and integer Row structs onto single lines. This is only formatting, to match the other compact tables.

After the change, the remaining rows still need to pass with the same expected values, and the win.ini test must still see "9600,n,8,1" through both GetProfileString and GetPrivateProfileString with a null file name. I also want a check that ZAL2443_WIN_INI has its previous value, or is unset, once the IniWinIni and serial tests finish, so that neither leaks into later tests.